The picture copy the engine is handed for an SVG goes wrong in four ways. It takes a file for an SVG only when it begins "<svg" or "<?xml" and names "<svg" in its first kilobyte. So SVGs that open with a comment, carry a long document type or are in UTF-16 are missed, and an XML file of another root can pass. When the view box differs in shape from the viewport, the copy holds only the view box, with white bars or cut ends. Extreme sides ask for drawings no surface can hold. Text with no font family comes out in a serif where the engine uses a sans. The copy should match what the engine draws in every one of these cases.

Today the picture-copy path judges a file's start by looking for "<svg" or "<?xml" at its head and "<svg" somewhere in the first kilobyte. The canvas side, through SvgRoot, has its own hand-written reader of the root's start tag. The add and the export judge files with SvgText instead. So the three parts of the program disagree. An Illustrator file, whose namespace comes through a document-type entity, can be taken by the add and then boxed by the canvas as "no SVG namespace". UTF-16 files are not read at all. I want one reader of an SVG's start, SvgText, used by all of them. SvgRoot drops its own tag reader and calls SvgText. PictureCopy's refusal follows from that.

In the picture-copy tests, the table that tells pictures from other files by their first bytes gets the starts that used to fail. These are a comment before the root, a document type that ends well past the first kilobyte (2000 blanks inside the internal subset, with the namespace given through an entity), and UTF-16 little endian with a byte order mark. Two negatives guard the other side. One is an XML document whose root is rss but which holds an svg element. The other is a file of blanks only. The second is there to make sure a looser reader does not start accepting empty text.

The drawing itself is the second problem. When the view box's aspect differs from the viewport's, preserveAspectRatio decides how the box sits inside the viewport. The engine still paints the whole viewport, content outside the box included. The copy rendered only the box, so I have to render the full viewport with the box transform applied. The test draws red far past the box on every side, green over the box and a blue disc at its centre. Then any cropping or white bar shows up as a colour mismatch. The cases cover meet with a wider viewport, a flat box in a square viewport, xMinYMax slice, xMaxYMin meet with a box offset from the origin, none, and a box whose viewport height is only implied by its width. Each runs at scale 1 and 2. It writes both files, shows each in the engine, and requires the same img rectangle and under 1% differing pixels. On failure it saves the copy's drawing next to it, to help debugging.

Extreme sizes need clamping. A view box of 218e300, one of 1e308 by 1, a width of 1e-7 against a height of 1e7, and a 40000-wide strip led to requests such as 1 by 16,777,216 pixels. The rule I want is that no side exceeds 32767 and the area does not exceed 1920 squared, keeping the shape as far as those bounds allow. The test decodes the embedded PNG from the copy's data URL and checks both bounds at each scale. It also prints the size it got, which is useful when judging how well the shape held.

Fonts are the last case. The renderer's default family is a serif while the engine's is a sans. So text that names no family must be given the engine's family, and a family the picture names, on the root, in its style or on the text, must be left alone. A nested sans under a serif root is the trap for a fix that simply forces a family on the root. The test measures the ink width of a capital I at size 100 in both shots and wants the copy within a fifth of the engine's. A serif's feet make the letter about three times as wide, so the margin separates the two clearly.

Other parts need a look as well. SvgRoot's own tests should check that it, PictureCopy and SvgText agree on Illustrator, Inkscape and UTF-16 starts. SvgText's tests should pin attributes as XML gives them, including entities and line ends.